Today each reading process builds the seccomp filter for its hold itself, right when it starts. That means every reading process does the libseccomp compile work again, and it does it in a child made by fork, which is a poor place for that work. The filter should be built once in the parent and handed on to each reading process, which then only loads it. The rules must stay exactly the same. The confinement test should show that every refused and allowed call behaves the same whichever way the filter reached the process.

Right now each reading process confines itself from scratch. It sets no-new-privileges, applies Landlock, builds the libseccomp context and loads the filter. The plan splits the rules into NewReadingFilter and adds BuildReadingProgram, which exports the compiled BPF through a memfd. PrepareReadingConfinement publishes that program once in the parent, and StartReading calls it before starting the child. A process started afterwards by fork finds the program already in memory and only loads it. A process started before, or one where the build failed, builds its own program as it does now.

That gives two paths to the same hold, and the test in this file only exercises whichever path the test process happens to be on. If the test process calls PrepareReadingConfinement itself, every later test runs the prepared path and the self-built path is never checked again. The reverse holds if it never calls it. I want both paths checked without changing the test process's own state.

So I rename the forking helper to HeldOutcomes. Outcomes then takes a Program choice. For AsThisProcessStands it calls HeldOutcomes directly. For PreparedByTheParent it forks an intermediate child, which calls PrepareReadingConfinement, runs HeldOutcomes, and writes the collected bytes back up its own pipe. It exits with 2 if the preparation fails and 3 on a short write. The held child is then a grandchild that inherits the prepared program, which mirrors how the reading process gets it from its parent. The test process itself never prepares anything. One caveat: "as this process stands" means self-built only if nothing else in the test binary prepared the program earlier, which probably needs a look. The enum comment says this.

The test loops over both modes and tags each message with the mode, so it is clear which path refused or allowed the wrong call. Both modes must match the same allowed/refused table, and the held process must never end early. The size check catches an early exit, including a failed preparation in the intermediate child, because that writes nothing. The files that must not exist are checked after both runs, so a write that got through under either mode fails the test.